Dragging items from the program browser tree onto the flash playlist does nothing useful today. The drop only shows "Not available yet" in the error field, as drops on the other trees do. Users expect to drag a playlist folder from the browser onto the flash playlist and have it restored to the unit, and to drag a program file there and have it sent to the unit.

At the moment, the end-drag event from ID_PROBROWSER goes through its own EVT_TREE_END_DRAG entry to DnDHandler::OnTreeEndDrag. ID_PCBROWSER_TREE and ID_PCARRANGER use the same handler, and all it does is call SetErrorField with "Not available yet". The browser therefore has no route of its own. I don't want to put drop logic inside OnTreeEndDrag, because that handler is shared and the other two trees should keep their placeholder message. So ID_PROBROWSER gets its own handler, OnPROBROWSEREndDrag, which follows the naming of OnPROGRAMGRIDEndDrag. It is declared in the header, with a comment on what the drop does.

The handler itself stays thin. It builds a FlashPlaylistDrops helper from the controller and the handler and passes the event to it. That keeps the flash-playlist rules (playlist folder means restore, program file means send) out of DnDHandler, and the helper can probably be tested without a real tree. One edge case: m_controller can be null, and then the drop should quietly do nothing instead of dereferencing it. A test should confirm that a folder drop triggers a restore, a program-file drop triggers a send, and drops on the PC trees still report "Not available yet".